The gloss-cache benchmark for the Overview bar charts measures the wrong thing. Its "goal" line compares the cost of making a single gloss image against a full cached chart draw. The cold-chart column that matters is printed, but it plays no part in the verdict. The three measurements also run one after another, so drift between phases skews the ratio. I want the benchmark to compare a whole chart drawn cold (none of its gloss images cached) against the same chart drawn warm. The two should alternate run by run and be reported in microseconds of CPU. The goal should stay "at least ten times cheaper", judged on that like-for-like ratio.

Right now the benchmark does three things for each bar size (280×20 and 185×60) and each scale (1 and 2). First it times `BarChart::makeGlossImage` for green on its own. Then it rebuilds the four items, warms the cache and times a cached `drawChartInRect`. Last it times a cold draw by nudging the height by 0.01 each run. The ratio that decides "met" is miss divided by cached. That compares one gloss image against a draw that still has to composite four bars, while a cold chart has to make all four gloss images, so it understates what the cache saves. It is just not the question a user of the cache asks. The cold chart figure is printed and then ignored.

The cause is that the benchmark was built around the cost of one cache miss, not around what a chart draw costs with and without the cache. I want the verdict to rest on the cold chart against the cached chart. Both cases draw the same four items into the same rect. The only difference is whether their gloss images already exist. With that setup the direct `makeGlossImage` call is no longer needed, and neither is the `ColorComponents` include it used.

Each sequential `bench::measure` block gets its own slice of the machine's state: frequency, cache warmth, other load. Other benchmarks in the project are moving to `bench::interleave` with `bench::timeOnce`, so I use the same approach here. The cold run and the cached run alternate each round, and each side's median is compared through `bench::ratio`. I expect `bench::ratio` to handle a zero denominator the way the old `cached.cpu_ms > 0` guard did, but that needs a look. I keep 31 rounds and rename `runs` to `rounds`. The items are set up once before the loops, since nothing between iterations changes them. `setDevicePixelRatio` and the warming draw stay per size and scale.

The cold side needs care. Inside the interleaved cold lambda, the fresh height must be computed outside `timeOnce`, so that only the draw is timed. `++fresh` must keep climbing across rounds so that every cold run really misses. The cached lambda must draw the unmodified `size`, which the warm-up already put in the cache. One question is whether fresh heights fill the cache and evict the warm entries. I should check how `BarChart` bounds its cache. If it evicts, the cached side would quietly turn cold, and the ratio would collapse toward 1 rather than hide a regression. The cold draw of size 20.01, 20.02 and so on is close enough to the real size that the comparison stays fair.

Output changes to microseconds CPU with a "cold/cached" column. The goal line changes to "cached draw >= 10x cheaper than the same chart cold". The header comment is rewritten to match. I also call `bench::enterPrivateNetwork()` first, as the sibling benchmarks now do, so every bench starts the same way. That call comes before `setenv` and the `QApplication`.

There is no unit test for a benchmark. What matters is that it still builds, prints four rows, and reports "met" on a normal machine. The process returns 0 either way. If the ratio falls short, that is a real finding about the cache, because the comparison is now like for like.